On the connection settings page, the Modem and Proxy configuration buttons do nothing when clicked, so dial-up and firewall/proxy settings can't be set from the interface. A backup that has to go through a proxy therefore can't be set up by the user. Separately, when the program asks the user to confirm a password, the check always fails unless a test has put its own handler in place. Clicking either button should open the matching dialog filled with the current values. Saving it should feed those values into the usual edit-and-confirm flow of the connection page. Password confirmation should actually ask the user.

Right now `BindSettingsPages` connects only the OK/Cancel buttons of each settings page. `ModemConfigButton` and `ProxyConfigButton` have no `OnClick`, so clicking them does nothing. `ConfirmPassword` calls `gConfirmPassword` when that hook is set and otherwise returns false. In normal use nothing sets the hook, so every confirmation fails without any prompt. The modem and proxy fields exist on `FSettings`, and the dialog classes are available. The missing piece is the glue on the form.

I'm adding two handlers, `ModemConfigButtonClick` and `ProxyConfigButtonClick`, and wiring them in `BindSettingsPages` next to the ICP buttons. Each handler creates its dialog with `CreateForm`, fills it from `FSettings`, and on `mrOk` copies the values back. It then calls `SetConnectionEditMode(true)` and `LockNavigation()`. This follows the existing edit-mode pattern: the user still has to commit with `ICPOKButton` or back out with `ICPCancelButton`. `ICPCancelButtonClick` refills the page and leaves edit mode. Whether that also restores the `FSettings` fields the dialogs already wrote still needs checking, because the dialogs write straight into `FSettings` instead of into page controls. Each dialog is freed after use instead of kept as a global, because it is short-lived and reinitialised every time anyway.

For the modem dialog, both password edits start with the stored password. On OK I take `Password1Edit`; I expect the dialog itself checks that the two entries match, since it also receives `FSettings`. The number is trimmed; the name is kept as typed. For the proxy dialog I fill host, port, user, password, type, and the three checkboxes: use proxy, direct mode and passive. `Label8` gets a caption built from `ProductName`. The port is the one edge case. If `TryStrToInt` fails, I fall back to 80 when `Type` is index 0 and 1080 otherwise. This avoids storing a zero port from an empty or garbled field.

For `ConfirmPassword`, the test hook keeps priority. Without the hook, I create the global `PasswordDlg` on first use and reuse it afterwards. The restore form already treats `PasswordDlg` as a shared global, though it never creates it. I show the dialog modally and compare the typed text with the expected password. The dialog's modal result doesn't decide anything, so the check doesn't depend on which button closed it.

This needs three new includes: `ModemConfigDlg.h`, `PasswordDlg.h` and `ProxyConfigDlg.h`. The header for `TForm1` needs declarations for the two new handlers, which still have to be added there.

A test should drive the real proxy dialog from the connection page. It waits for the dialog to become the active form, fills every field, and presses Enter in the address box. Then it checks that the page has entered edit mode, meaning `ICPOKButton` is visible. After the user clicks OK, the stored settings should match what was typed: proxy enabled, direct mode, host, port, type and password. Running a full automatic backup through an actual proxy with those settings shows they are used end to end. Smaller cases worth checking are the port fallback for each type and that cancelling either dialog leaves `FSettings` untouched.